The wait between page requests is fixed at 300 ms and cannot be changed per job, even though jobs carry their own request interval setting. The stop signal is also a bare atomic flag passed around in several places, each with its own "sleep but wake on stop" logic. Each job should use its own request interval. Stopping should work one way throughout the worker, the page pause and the fetcher, so that a stop both cuts the wait short and aborts a transfer that is under way.

Today the worker takes a `page_interval` argument that defaults to `kPageInterval`, 300 ms, and passes it to `JobContext`. The job's own `RequestIntervalMs` is ignored. Stopping is a `std::atomic<bool> stop_` member. The default pause is built with `StoppablePause(stop_)`, and the fetcher gets the flag through `StopFlag()`. The seller and search crawl helpers also take `const std::atomic<bool>*` and read it with relaxed loads. Every consumer knows it is dealing with a raw bool, and the interruptible sleep is a free function separate from the flag it watches.

I'm replacing the bool with a single `StopRequest` object that owns both the request state and an interruptible `Pause(duration)`. The worker then exposes `Stop()`, the fetcher gets a reference to it, and the default pause is a lambda calling `stop_.Pause`. Because that lambda captures `this` and uses `stop_`, I'm moving `stop_` ahead of `pause_` in the members. It would probably work anyway, since the lambda only runs later, but the order makes the dependency plain. `JobContext` takes its interval from `job.RequestIntervalMs`, so both constructor parameters go away and `kPageInterval` can be dropped. `Execute` still marks the stop as requested before `NotifyJobEnd`, now through `Request()`. The crawl helpers and `ReadResultCount` and friends change their signatures to take `const StopRequest*`. The header comment should name the new owner (RetrievalRun, or a test) instead of "the front end".

Tests should check three things. An injected pause is called with the job's `RequestIntervalMs` after each page. `RequestStop()` from another thread wakes the default pause early. `Stop()` reports the request after the job ends. A zero interval is worth one case to make sure the pause returns immediately.